When another Tovami already serves this host's approval socket, the desktop retries listening every second for as long as it wants approvals, with no end. If the other side keeps the socket for a long time, or keeps serving it, this means endless polling once a second. Retries should stay quick for a while after a cut link, then slow down. The log message should stop claiming a fixed once-per-second retry.

Today, when `listen` finds the socket served by another instance, it sets `retryAt_` to `now + kListenRetry`, which is one second. `retry` calls `listen` again once that time passes, so the loop runs every second for as long as `wanted_` holds and no listener is set. That fits the short gap while the other side ends its session. The comment says only that side may hold the socket for a moment while it ends, yet it may hold it for a while, for example until its `kSilentAfter` when it hears nothing, and it may keep serving for good. So polling every second with no limit wastes work and buys little. I want to keep the quick retries for an early window and then back off. A full exponential backoff would be more than this needs. Two fixed steps fit the existing constant: 1 second for the first 60 seconds, then 30 seconds.

To measure the window I record `firstTry_` when `listen` is called with `report` true. That is the first, user-initiated attempt, while calls from `retry` pass false, so the clock starts from that first try. Each retry then compares `now - firstTry_` against `kQuickRetries`. The stderr message must drop "each second". A test should check that a served-by-another socket gets retries 1 second apart until 60 seconds after the first try, then 30 seconds apart. It should also check that a fresh reporting `listen` starts the quick window again.